Every parameterised test suite spells out the same lambda to turn a case's `name` field into the gtest test name. The copies are noisy and can drift apart. I want one shared way to name cases from their `name` field, used by every suite, with the test names left as they are now.

In this file, the two suites, the `ValueCase` one and `RinexGpsTypes`, each pass an inline lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda takes `TestParamInfo<T>` and returns `std::string(info.param.name)`. Other suites repeat the same lambda for their own case structs: `BaseStream`, `HostileCase`, `InterruptCase`, `BaseCase`, `BadInputCase`, and the engine-edge cases. The only difference between the copies is the struct type. A single callable in the shared test helpers, `talon_test::CaseName`, with a templated call operator can deduce the param type and read `.name`. That also works for structs where `name` is a `const char*`. I use a functor rather than a free function template because the generator argument then needs no explicit type.

Every case struct used with it must have a `name` member that converts to `std::string`. I should check that the helper header is already included in this file and in the other test files, or add the include. The generated test names must stay exactly the same as before, so that existing filters and CI references still match. Running `--gtest_list_tests` before and after the switch should show identical lists.